The quant window's two tabs, "Graphs" and "Calculations", are drawn at their natural text width. They sit bunched at one edge of the window and leave most of the tab strip empty, which looks unfinished. Each tab should take about half of the window's width, so the pair fills the strip, and switching between them should still show the matching pane. A test should fix both the two-tab layout and the pane switching in place.

Right now CFrmQuant::OnInitDialog adds the two placeholder tabs and sizes m_tab from the graphs pane: its width is pane.width() + 2, and its height adds the tab bar's size hint. Nothing widens the tabs themselves, so each one is only as wide as its label. The themed tab control (ThemedTabCtrl) offers SetPadding and SetMinTabWidth. I'll compute W = pane.width() + 2 once and set the minimum tab width to (W - 10) / 2, so the two tabs together cover the bar with a small margin. Padding is derived from the first tab's natural rect: horizontal padding of (W - 10) / 4 - first.width() / 2 - 10, vertical padding of first.height() / 4, so the label looks centred and the bar a bit taller. I have to read the first tab's rect before changing padding, because it changes once padding applies. I also keep the geometry call after these settings, so the tab bar's sizeHint height already includes the new padding.

The test checks that there are exactly two tabs, named "Graphs" and "Calculations", and that each tabRect width is at least (W - 10) / 2, where W is the tab widget's width. It then shows the window, sets the current index to 1 and back to 0, and asserts the visibility of m_graphsPane and m_outputPane. That confirms OnTabSelChange still swaps the panes after the resize. Visibility is only meaningful on a shown window, so win->show() has to come first.